Restoring the exchange state on every ratchet message means copying every key and lane out of the decoded buffer into owning records before the working state is built. That costs a lot per message. The ratchet should be able to build the state from views into the decoded bytes, so these per-message copies go away.

Today Authenticator::FromRecord is defined out of line in this .cc file and only accepts an AuthenticatorRecord, whose keys are SecretBytes. The record header is becoming a template, BasicAuthenticatorRecord<Secret>, and the viewing V1StateView instantiates it with ByteView. So the authenticator has to accept either form. I could add a second overload taking the view type, but that would duplicate the size check and the copies. Making FromRecord a member template over Secret and moving the body into the header keeps one definition. That means deleting the definition here. The header also needs <algorithm> for std::copy. ToRecord stays here unchanged and still returns the owning form.

The behaviour must not change. Both keys must be exactly 32 bytes, otherwise the result is nullopt, and the bytes are copied into root_key and mac_key. Tests should build authenticators from owning and viewing records with matching bytes and check that both give the same MACs. They should also check that a key of 31 or 33 bytes is rejected in either form.